Screen readers on the Qt side announce the programmer's internal names for the window and its controls instead of words a player understands. Labels that name a column or row are also not tied to the control they describe. Players using assistive technology need meaningful spoken names and correct label relations.

Today createWindow gives the window an accessible name equal to definition.name. That is the object name, an identifier meant for code. createControl does the same for every widget whose definition has a name, and falls back to the caption only for unnamed controls. So a screen reader speaks identifiers. I'll drop the window's accessible name so Qt falls back to the title. For controls, I'll read the accessible name from a new spokenName field, with the caption as fallback. The name stays as objectName, which is probably the only place it belongs.

Labels need a relation to their target. Qt's QLabel::setBuddy already exposes the label/labelled-by pair to assistive technology, so relateLabel just sets the buddy when the control has a label. The Windows backend's relateLabel does nothing. The form resolves labelFor after all controls exist and throws if the name matches nothing. Test helpers that looked controls up by accessible name must switch to objectName, or for unreferenced labels to caption text. Tests should pin down that accessible names come from spokenName or the caption, and that a buddy is set.